When a batch search finishes, the main window says nothing about how each number fared, so the user cannot tell which numbers were found, which were not, or where their records are. The user wants to be told when the search ends and to be able to open a per-number Batch Report from the View menu. Double-clicking a number in the report should show its records in the list.

Today the main frame listens to the document only for progress text and state changes, so the end of a batch search goes by without notice. I will connect the document's batchSearchEnded signal to a new private handler. If the report window is already visible, the handler just refreshes it. Otherwise it shows a non-modal question box that carries the summary of batchReportOf(core) and offers to open the report. It has to be non-modal so the user can keep working in the list and open the report later from View. The box gets an object name so a test can find it, and it deletes itself on close.

The window is created lazily and held in a QPointer, so a window the user closes and destroys is never dereferenced. Its recordsChosen signal is routed to the list view's showRecords. The header needs a forward declaration, QPointer, and public showBatchReport and batchReportWindow members so tests can reach the window.

A "Batch Report" command goes in the View menu after a separator. It is disabled until a batch search has run, and setMenuActionState probably needs a look to make sure of that. A test should run a real batch search and check that the offer text gives the counts. It should then open the report with Yes, check one row per number, and check that a double-click selects exactly that number's records.